The print test for the department, goods and supplier lists checks the page title and the leading fields against the dictionary's own settings (its report title and report columns). A wrong title, or a list that stops leading with the name, would still pass, because the test checks the code against itself. The test should state, for each of the three lists, the exact title that must be printed and confirm that each row starts with the name followed by the code. The printed lists then stay pinned to what users expect to see.

Right now pagePlanOfEachList takes the DictionaryKind for each window and reads its expected values from that same object. The title must equal k.reportTitle. The first line field must match whatever k.reportColumns.first() names. The code field is found through k.codeColumn. dictionaryPagePlan builds its output from those same fields, so the assertions only show that the plan repeats its configuration. If someone misspelled "部 门 目 录" or reordered the columns, the expected value would change right along with the actual one.

So the expectations have to be written out. I'm adding a "title" column to the data table next to the existing "headings", "window" and "pageCount" columns. Each row gets its literal title: "部 门 目 录" for Form_bmbmdy, "商 品 目 录" for Form_spbmdy, "供 应 商 目 录" for Form_wlbmdy. The Title control on page 0 is compared with that fetched value. The headings list already works this way, so the title just follows the same pattern.

For the body lines I want to say what is actually required: the name leads and the code follows it. I'll check the field f_name on the first line of page 0 against list.value(0, "name"), and the code field against the list's code column. The code column differs per dictionary (bmcode, headcode, wlcode). I could have added another data column for it, but a short mapping from the window name keeps the table smaller. It also keeps the code column name from coming out of the kind again. A brief comment will note the name-then-code rule. The rest of the assertions stay as they are: Company, printDate "打印日期2026-12-13", pageNumber "第1页", the pageCount presence flag, and the check that all rows appear across the pages in order. The test still calls DictionaryKind::byWindowName and dictionaryReportDesign(k, "x") to get the kind and to check that the page header's control 3 is Company. Only the expected values stop coming from the kind.

The same kind of self-reference shows up in other tests. The duplicate-code cases expect k->duplicateMessage, so a wrong message would go unnoticed. Those need literal texts too: "部门编码重复！", "商品编码重复！" and "供应商编码重复！", picked by kind id in the code-check data and given as a data column in the window test. I should also check whether anything else still reads reportTitle, reportColumns or duplicateMessage only to build expectations. Those fields may go away later, and tests that depend on them would break then.

A case to watch is f_name: it has to exist on the first line for all three kinds. The goods list has more headings, so its name might not sit in the same slot, but the lookup is by name, so that is fine. The test then pins the three literal titles, the name-then-code layout of the first row, and that nothing else about page planning changes.